The reading history only records a sitting when it ends cleanly, at a pause, the book's end, an edit or exit. If the program crashes or is killed during a long reading, the whole sitting in progress is lost. The history should lose at most a short stretch of it.

Today Timer3Timer only saves the vocabulary in the background, using showFailureLater for errors. The sitting is begun when cutting the script and on resume. It is ended on pause, at endReading, in Memo1Change and in saveBeforeExit. Between those points the sitting lives only in memory, so an abnormal exit drops it entirely. The autosave timer already fires periodically, so it is the natural place to also have session_ persist the current sitting. That bounds the loss to one timer period without adding another timer or writing on every word tick, which would be far too often.

The call to keepSitting has to be harmless when no sitting is open: the timer runs whenever the vocabulary autosaves, and that includes while paused or idle. I'd also check how it runs relative to the background save, since the history write probably has its own thread or its own waiting. A test should pin down that a kept sitting shows up in the history after a simulated crash. It should also check that a later endSitting replaces the kept entry rather than duplicating it, and that a keep with no sitting open writes nothing. The file's header comment also needs to mention the history.